Local delete and the temp-directory cleanup each keep their own private routine for listing a folder's entries. One lists through an already-open descriptor, the other by path. Both skip "." and ".." and read the whole listing before removing anything. The two copies can drift apart. The wanted outcome is one shared way to list a folder's names that both places use, with the same behaviour as today.

Today the local delete code has ReadNames(int fd) in its anonymous namespace. It dups the descriptor so that fdopendir can take ownership without closing the caller's fd, walks readdir, drops "." and "..", and returns an empty vector if dup or fdopendir fails. The temp-directory code has its own NamesIn(const std::string&), which does the same through opendir on a path. Both read the full list first because entries are removed inside the loop. I want one FolderNames helper under fileops with an fd overload and a path overload. DeleteFolderAt then calls FolderNames(fd.Get()). EmptyTempDirectory calls FolderNames(m_strPath), both in its loop and in the final empty check. Both files drop their dirent include and their local copies.

I am keeping the fd overload rather than switching delete to paths. The delete walk works relative to parent descriptors, and going by path would lose that. The shared fd version has to keep the dup, or closedir would close the descriptor DeleteFolderAt still needs for fchmod afterwards. Error handling also stays as it is: an unreadable folder gives an empty list. Tests should check that "." and ".." are never returned, that the fd stays usable after listing, that a folder emptied in the loop lists as empty, and that a bad fd or missing path gives an empty result.